Importing a statement into a file that has already been used, where the per-month totals tables and their triggers already exist, needs proper coverage. Imports are changing to update those tables once at the end of the import instead of row by row. The tables must still come out exactly as a full rebuild from the stored transactions would leave them. A failed import must leave the tables and their triggers as they were before it started. Otherwise month balances and category sums would quietly drift from the real data, or the cache would stop being maintained after a failed import.

Today the month tables `tlw_month_totals` and `tlw_month_cat` are kept current by row triggers, so an import pays for a trigger run on every inserted row. The bulk path being added drops the `tlw_totals2_` triggers inside the import's transaction. It remembers the largest `tid` from before the import, and on finish it folds the new rows into each month's row with one grouped statement per table, then recreates the triggers. The bulk helper has its own unit test comparing it against the row triggers on raw inserts. What I still need is a test at the level of the import session, because that is where the helper is probably wired in. A real import also goes through QIF parsing, category lookup and the session's own transaction.

The test sets up a used file. It creates the categories Food and Car and adds two January 2024 rows, one with Food and one with no category. It then calls `EnsureMonthTotalsCache` so the tables and triggers are in place. The statement covers the distinct cases for the grouped upsert. One entry falls in a month and category that already have a row. One falls in a month that has a row but has no category. One falls in a November 2023 month that has no row yet. One carries the label Salary, which is not an existing category, and I expect it to land under "none" in November. After the import I expect two month rows and four category rows.

To check exactness I don't recompute sums by hand. I snapshot both tables through a union query ordered by kind, month, null flag and category. Then I drop `tlw_totals2_ai` so `EnsureMonthTotalsCache` sees the cache as incomplete and rebuilds it from the rows, which it signals by returning true. The rebuilt snapshot must equal the imported one. That ties the bulk result to the same definition the rebuild uses, including null inflow and outflow counts, because `innn` and `outnn` are part of the snapshot.

Rollback is the other half. After the rebuild the file holds six rows. I add a `BEFORE INSERT` trigger that raises an abort once the table holds eight rows, so the third insert of a second, select-all import of the same statement fails. The test expects `AddImportedTransactions` to throw `TDbError`, the row count to stay at six, and the month tables to match the earlier snapshot. The subtle part is the triggers. They were dropped inside the transaction, so the rollback must bring them back. `EnsureMonthTotalsCache` returning false shows the cache is fully in place again without a rebuild.

An edge case the helper itself has to cover: it only switches to bulk mode when it runs inside a transaction and all cache objects exist. That means an import into a fresh file probably still relies on the normal path. This test only covers the used-file case. The pipeline test file needs the month totals cache header included.